The sources do not follow one consistent layout. Include blocks are not in sorted order, some lines run well past the width used elsewhere, and short template declarations are split over two lines in some places but not in others. This makes reviews noisy, because unrelated reflowing ends up mixed into real changes. I want every source and test file brought into a single mechanical style that the formatter can apply and check, with no change in behaviour.

In this test file the include block is out of order. "TextTable.h" sits before "TForm_Main.h", and "support/UnnamedControls.h" comes before "support/FakeSerialPort.h". The `find` member template of `Window` puts its template header on its own line. One statement runs past the column width the rest of the project uses: the `QCOMPARE` against `BuildAppVoltCommand("1", "1", "1")`. The other files have the same problems, such as long `connect` calls, constructor initialiser lists and `Named(...)` assignments. So the cause is the lack of a shared style, not anything in this one file.

I will run one formatter pass over the whole tree rather than fixing lines by hand, because only a mechanical rule keeps the result stable. Judging from how things wrap, the rules are probably a limit near 100 columns, includes sorted case-sensitively within each block, and short templates kept on one line. Under a case-sensitive sort, "TForm_Main.h" and "TLoadSource.h" come before "TextTable.h", because capital letters sort ahead of lower-case ones. One caveat is that reordering includes can expose a header that only compiled because of an earlier include. Each reordered block needs a build to confirm it still compiles on its own. The adjacent hex string literals in the shutdown test split one per line, which is harmless because the compiler joins them the same way.

Nothing functional changes, so the existing tests should pass exactly as before. I do not need a new test. Running the formatter in check mode should report no differences afterwards.